Today a `.npy` input (vectors, texture, mask or scalar file) is read in full before anything checks whether its shape suits the run. A mask or scalar file whose shape does not match the grid is refused only after every element has been read and converted. An array read from a pipe is buffered whole, however large its header says it is. An array bigger than the machine's memory then gets the process killed rather than producing a clear error. A wrong shape, or data that cannot fit in memory, should be refused as soon as the header is read, with a message naming the file and its shape.

`NpyFile::load` parses the header and then takes in the data straight away. For a regular file it checks that the data is all there. For a pipe it calls `readUpTo` for header plus `dataBytes` into `buffer_`. Only after construction do callers look at the shape. `readMask` and `loadImageInputs` compare rows and cols once `readNpyMask` or `readNpyTexture` has produced the whole array. `FieldFiles` builds the `NpyFile` and only then calls `vectorGridShape` to validate it. So the validation always comes after the cost. Separately, `gridShape` multiplies `s[0] * s[1]` in int64 with no overflow guard, so a hostile header can wrap past the "more cells than a grid holds" test.

A header-only reader that callers run first would not work, because a pipe cannot be read twice. The check has to happen inside `load`, between parsing the header and reading the data. So I give both constructors an optional `HeaderCheck`, a `std::function` taking the half-built `NpyFile`. It defaults to empty, so existing callers behave as before. I also pass it through `readNpyTexture` and `readNpyMask`. `gridCheck` builds the common case from one of the three grid-shape readers plus the expected grid, and gives the same "does not match the grid size RxC" wording the callers produce now. `FieldFiles` can pass `vectorGridShape` and `textureGridShape` directly, since their results are simply dropped.

For pipes, right after the check I compare `dataBytes` with the memory limit and fail with the shape and the GB needed versus available. That needs `memoryLimit` moved out of the command-line code, where it sits today, so the reader can call it. I also make the cell product use `__builtin_mul_overflow`. In the regular-file branch the check runs inside a try whose `InputError` catch deals with files cut short. I need to confirm an error from the check is not swallowed or reworded there.

Tests should feed a wrong-shaped mask and scalar file and expect the grid-size message. They should send a header through a pipe that declares more data than memory and expect the memory message without the data being read. A header whose rows times cols overflows int64 should get the "more cells" error. Inputs with no check should read exactly as before.